Transcripts from a custom transcription provider never say who is speaking. For interviews, meetings or calls this leaves a wall of text that the user must untangle by hand. A provider can now be marked as one that should identify speakers, but the uploads don't use that yet. I want such a provider asked for speaker labels in whatever form its model accepts. When a recording is cut into several uploads, the same person should keep the same name throughout the transcript. Providers not asked to identify speakers should produce exactly the transcripts they do today.

Today every upload to "/audio/transcriptions" is built the same way by multipartHead. It sends the model, "verbose_json" as the response format, the language if one is set, the tail of the text so far as a prompt, and then the file. handleAnswer takes response->transcriptSegments(), shifts each segment by the part's start and inserts it into the job's segments. Nothing about speakers is requested. Now that the response decoder reads "speaker" or "speaker_id" into a segment's speaker field, any label a server happens to send would go straight through.

There are two kinds of provider to serve. Ordinary Whisper-style servers take a "diarize" flag and segment timestamps, and they still accept a prompt. Models like "gpt-4o-transcribe-diarize" are different. They want "diarized_json" with a chunking strategy, they reject a prompt with a 400, and they accept known speaker names alongside short reference clips. I'll tell the two apart by whether the model name contains "diarize", ignoring case. A user-facing capability switch would be cleaner in theory, but the name is what the provider itself uses. multipartHead gains an optional list of SpeakerVoices references. An empty optional means speakers weren't asked for, and then the head stays byte-for-byte as before.

The harder part is consistency across parts. Each upload is its own request, so a diarize model restarts its labels in every part. I'll put a shared SpeakerVoices on the Job, created when provider.identifySpeakers is set. Each answer's segments go through name() so the labels become transcript-wide names. For diarize models, listen() then keeps clips from that part for the next request. Clips are only worth taking if a next request exists. That means a later part of this job, or speakersGoOn when the caller passed in a SpeakerVoices from an earlier recording. The overload of transcribe() that takes textBefore also takes that shared pointer, so a recording split across calls continues with the same voices. keepParts creates a fresh one for gap-filling. It doesn't need the carry-on flag, because within its own parts the index check already covers it.

When speakers weren't asked for, I'll clear segment.speaker on every segment. Some servers diarize unasked, and their labels shouldn't start appearing in transcripts that never showed them. That keeps the promise that providers without the setting behave exactly as before.

Edge cases. With no speakers known yet, a diarize request sends no names and no references, which is the correct first part. The reference dataUrl is bytes, so it goes in as Latin-1 text. Names and references are sent as parallel "[]" arrays in matching order, and both loops walk the same list, so their positions line up. The prompt is dropped only for diarize models; ordinary servers keep getting it even when speakers are asked for. The header comment and the transcribe() comment in the other file need updating to match. CustomProvider already round-trips identifySpeakers.

Tests should pin the multipartHead output for each case. With no speakers it must equal the old bytes. With a non-diarize model and speakers it should carry "diarize" and "timestamp_granularities[]" and keep the prompt. With a diarize model it should carry "diarized_json", "chunking_strategy", no prompt, and names in the same order as references. isDiarizeModel should match regardless of case. Ideally there is also a two-part job where the second part's labels map back to the first part's names, and a job where speakers are off and incoming labels are cleared.